Batch insertion rotates each incoming vector on its own, so the rotation matrix is read from memory once per item. At large dimensions this is slow, while batch search already gains a clear speedup by rotating several queries together. Batch insertion should get the same benefit, using the same block-size tuning as search, without changing any results.

Right now the batch search worker picks its block size from a rotation_block constant kept private to its anonymous namespace: 16 from dim 3072, 8 from dim 512, and 1 below that. It then calls rotate_vectors, which writes count rotated vectors back to back, dim values apart. The batch add preparation runs on threads that take items thread_index, thread_index + thread_count, and so on, and each item's rotated vector sits at entry e * dim of rotated_vectors. Rotating a block of one thread's items therefore means writing outputs thread_count * dim apart, and the current contiguous output can't do that. I'll give rotate_vectors an out_stride argument and pass it on to lane_matrix_vectors. I'll also move rotation_block somewhere both search and add can see it, so the tuning lives in one place and doesn't drift apart.

In search the buffer stays contiguous, so the worker passes dim as out_stride, and its loop is otherwise the same. The block is still min(left, rotation_block), where left counts the strided queries from q onward, so the last partial block is handled. I'll update the comment to say the queries are then searched one at a time, since the constant's explanation moves along with it. The existing test that checks rotating together against one at a time only needs dim added to its call. A new test with out_stride larger than dim should pin down that the gaps are left alone and every vector matches a single rotation.